The house mask's size, the music file's name and the tick rate are written as raw values in several places. This shared state header defines its own mask size and repeats "music.ogg" and "Row * 20 * 4" in comments. Each of these facts should live in one place, so that code, comments and the build stay in agreement.

Today this header holds an enum with HOUSEMASK_W = 320 and HOUSEMASK_H = 100, and HouseMask is sized from it. Its comments say MusicStream is the stream of "music.ogg" and that Tick is the low 32 bits of trunc(Row * 20 * 4). The house reflection scene has its own copy of 320 by 100, and the start-up and studio code each spell out "music.ogg". The facts header is meant to be the single source for sizes, file names and timing. So I am moving the mask size there as HOUSEMASK_W and HOUSEMASK_H, along with MUSIC_FILE and TICKS_PER_ROW.

In this header I drop the local enum so the two definitions cannot conflict. I point the comments at MUSIC_FILE and TICKS_PER_ROW so they cannot drift from the values. The header must still see the facts header before the HouseMask declaration; I need to confirm it already includes it. The scene's MASK_W and MASK_H should become aliases of the shared constants. A test should pin down that Tick still equals trunc(Row * 80), and that HouseMask keeps 320 * 100 entries.